The survey page tests and the survey run tests each open with the same setup. Both build a per-test scratch folder under the temp directory from a prefix, the process id and the test name. Both fill in the host block field by field and create an unshown top-level window to act as the host wizard's owner. The copies can drift apart, and every new fixture would copy them again. The shared test helper header should provide this setup once, and the fixtures should use it.

Today both SetUp methods do the same work. PanelPage and SurveyRun each call GetTempPathA, join a prefix ("survey-panel" or "survey-run") with GetCurrentProcessId and the current test name, and call CreateDirectoryA. Each then fills the SURVEY_HOST_BLOCK with snprintf: the panel settings path, the answers path, "Atlas" as the product title and "Survey Answers" as the section. Each creates a "STATIC" WS_OVERLAPPEDWINDOW as the parent. The only real differences are the prefix and which of the two files a fixture builds from dir. So I'll add three inline helpers to the shared header that already holds TestProgramDir and SurveyLibrary. One makes the scratch folder from a prefix and a test name. One takes both file paths as strings and returns a filled block. One creates the host window.

Passing the test name in, and not reading it from gtest inside the helper, keeps the header free of gtest. Taking both paths explicitly means neither fixture's choice of file is baked in. The header now needs survey.h for the block type and cstdio for snprintf. snprintf still truncates paths that are too long, as the fixtures do now. Teardown stays with each test, as the comment says. No new tests are needed: the existing suites passing with the same folder names and host values is the check.